The machine details in the window offer no way to choose what VirtualBox does with a machine when the host shuts down. When the administrator saves a machine that starts at boot, its stop type is always set to ACPI shutdown. A machine already set to save state or power off is quietly changed back. I want a stop-type choice in the details that shows the machine's current setting. It should be usable only for a stopped machine that starts at boot. Save should write the choice, Revert should restore it, and a changed choice should count as a pending edit.

Right now saveSelectedVM passes only the start-at-boot flag and the delay to writeVMAutostart. The table code then hard-codes the stop type: acpishutdown when autostart is on, disabled when it is off. Nothing on the read side gives the window the machine's current type. fetchVMInfo returns as soon as it has seen name, autostart, delay, cfg and state. VirtualBox prints autostop-type after those keys, so the early return never reaches it. So the missing choice is only part of the problem. Every save also overwrites a type set elsewhere, and the window cannot even see it.

In the window I plan a pop-up filled in windowDidLoad with four titles, one for each entry of StopType::all() and in that order, so an index maps straight to a VirtualBox word. chosenStopType reads the selected index and falls back to StopType::forAutostart() if nothing is selected. showStopType selects the index of a given type. If the type is not in the list, indexOf gives -1. That probably just clears the selection, and the fallback then covers reading it back. What the pop-up shows for a record comes from StopType::kept(record). The intent is that it shows acpishutdown, which Save has always written, unless the machine already has another type. I keep the titles next to the words, for example "Save state (savestate)", so the administrator can match them to VirtualBox's own terms. I looked at keeping the old hard-coded write and only displaying the type, but a display that Save then ignores would mislead.

The type matters only for a machine that starts at boot. For any other machine Save writes "disabled" whatever the pop-up shows. So the pop-up is enabled only when the machine is stopped and the start-at-boot box is checked. It starts disabled at load. confirmSelectionChange counts a differing stop type as an unsaved edit only while the box is checked. Without that, unchecking the box and touching the pop-up would block the selection change over a value that will never be written. After a save, record.stopType is updated so the record matches what was written and the edit state clears. showDetails and revertSelectedVM both call showStopType(StopType::kept(record)), so switching machines or reverting never leaves a stale choice.

Other parts have to change with this. The window header needs changeStopType as the pop-up's action, which just calls showEditState, plus the two private helpers. The writeVMAutostart wrapper gains a stopType argument that defaults to an empty QString. Any other callers then keep getting acpishutdown, because the tables treat empty as StopType::forAutostart(). The tables must check the word with StopType::parse before it goes onto the command line, and fail with an error if it is not one of VirtualBox's words. fetchVMInfo has to read on to the end of the output for autostop-type, and must not take the four keys twice. The command-line listing can show the type as well, and vm_attrib needs the field. The StopType module itself still has to be written.

A test should open the window and click the first row, Debian, which does not start at boot. It should check that the pop-up has four items, shows "ACPI shutdown (acpishutdown)" and is disabled. Checking start at boot should enable it. The test then chooses save state, emits activated and clicks Save. Finally it confirms through the sandbox's showvminfo that autostop-type is "savestate", and that the Save button is disabled again afterwards.